The test that opens an account set written by an earlier server only covers a missing table and a missing column that has no default. It never checks two things. First, that a missing column with a default gets that default, so rows written without the column still take the value. Second, that the server's own column declarations for added tables and columns are written into the upgraded set just as a fresh set has them. An upgrade that leaves either one out would break later inserts and schema checks, and no test would catch it. Both need to be pinned down.

Today `writeOlderAccountSet` builds the older shape from a current set. It drops `StockCheckDtl.stkno` along with its `zt_columns` row, drops the `StockAuditLog` table and its declarations, and resets `PRAGMA user_version` to 0. The test then opens the set over the wire and checks a few things: that the layer column reads empty on the old lines, that `StockAuditLog` exists and is empty, and that the set's own `A77` wage column keeps its value. None of these checks involves a column default. Nothing reads `zt_columns` after the upgrade either, so an upgrade that adds the physical table or column but not its declaration, or adds a column without its default, would still pass.

To cover defaults, I'll make the older set also lack `BillSetting.SeqNoLen`, a column of today's schema that has a default. Dropping it in SQLite probably fails while the `BillSetting` check triggers still refer to the table's columns, so the writer first drops `zt_chki_BillSetting` and `zt_chku_BillSetting`, then the column, then its `zt_columns` row. After the upgrade, the test inserts a `BillSetting` row that names only `BillNo` and `PreFix` and expects `SeqNoLen` to read back as "3". The key is `OLD` plus the opening index, so each pass of the opening loop writes its own row and doesn't collide with the one before. This insert also exercises whatever check triggers the upgrade puts back, because the insert has to succeed. Whether those triggers are really re-created the way a fresh set has them still needs a look at the upgrade code.

For declarations, I'll add a small helper, `declarations`. It selects the descriptive fields of `zt_columns` (`tbl`, `col`, `ord`, type, required, ident, pk, `dflt`, `coll`, `expr`) for a table, optionally narrowed to one column. It orders the rows by `ord`, writes empty or null cells as "null", and joins each row with `|` and the rows with newlines. Comparing these strings gives a readable failure that shows exactly which field differs. I'm not comparing the physical schema with `PRAGMA table_info`, because the upgraded file's column order and SQL text can legitimately differ from a fresh build. The declarations are what the server itself relies on.

The comparison runs against the test server's current account (`srv.accountPath()`), not against hardcoded values, so it keeps holding when the schema changes. One trap: if neither set declared `StockAuditLog`, two empty strings would compare equal and the test would pass vacuously. So I first count the newlines in the current set's declaration of that table and require 12, which means thirteen columns. That needs `<algorithm>` for `std::count`, and `<string>` as well.

The declaration checks open both database files directly, in their own scope, only after the wire client has been aborted and `waitForPeerClosed` has returned. That way the server is no longer holding the upgraded file mid-session. Both `Database` objects are closed before the admin client goes on with the rest of the test.

I'll also rewrite the header comment and the comment on `writeOlderAccountSet` to say that the older shape now lacks columns (plural), one of which has a default. The test should then promise two things: the missing parts come back with their rules, their defaults and their declarations, and the set's own data stays.